Every place that reads the 80×25 text page works out its own byte offsets from a row and column. That includes the headless session, the test helpers, the picture renderer, the screen-text dumps and the ncurses bench. Each copy has its own rules for bounds and overruns. I want one shared way to read and write cells by row and column, so every caller behaves the same and the offset arithmetic lives in one place.

Right now HeadlessSession has a private CellIndex in an anonymous namespace. It checks that row is in 1..kRows and column is in 1..kColumns, throws std::out_of_range naming the row and column, and returns the cell index. charAt and attrAt double that index and add 0 or 1. textAt loops over charAt, so a run that goes past the end of the row or page throws. HeadlessPc, by contrast, has an unchecked Index and a textAt that stops quietly once it reaches kPageBytes. The renderer and the bench walk raw cell counters or hard-code 80 and 25. These copies already disagree, so I'm moving everything onto a shared page-cell header: a Cell struct holding the character and attribute, lookup by row and column, a checked lookup that throws, a text reader and a page fill.

In this file, charAt and attrAt switch to the checked lookup's character and attribute, and textAt hands off to the shared text reader. CellIndex goes away. What I still need to decide is textAt's behaviour at the edge of the page, since the session threw and HeadlessPc truncated. Tests should pin that choice down, and also check that off-page cells throw std::out_of_range and that the attribute byte still comes from the odd offset.